When a cell mixes Chinese and Latin text, we split it between the Latin and East Asian fonts differently from LibreOffice. ASCII digits currently count as weak and take on the East Asian font next to Chinese, so "2008年3月" is drawn entirely in the Asian font. LibreOffice draws those digits in the Latin font. We want the same split as LibreOffice, so our PDFs match its text more closely.

Today ScriptOf asks glib for each character's Unicode script. Han, kana, Hangul, Bopomofo and Yi count as Asian. Common, inherited and unknown count as weak, and every other script counts as Latin. That makes ASCII digits, ASCII punctuation and CJK punctuation such as 、 all weak, so AsianRuns folds them into the surrounding Chinese. LibreOffice doesn't go by script. It classifies by Unicode block. The Latin blocks, ASCII digits and punctuation included, are Latin, and the CJK and full-width blocks are Asian. Only spaces and characters in neither, such as the general-punctuation curly quotes and symbols, are weak. Patching the glib switch to special-case digits would still leave 、 and the full-width forms wrong, so I'll replace it with a block table. Space, no-break space and the characters 1 and 2 stay weak. Characters outside every block are weak, and right-to-left and other complex scripts fall to Latin.

The header comment describing the classes needs rewording to match. The AsianRuns tests should pin down the new behaviour. "2008年3月 Q1" now splits into runs around 年 and around 月 plus its trailing space. A leading “ still joins the Chinese after it. 、 is Asian, “ is weak and '5' is Latin. Since the split should now follow LibreOffice more closely, I'll raise the lower bound on same_words in the PDF comparison from 7 to 9.